The sensor base class declares about one hundred and fifty virtual operations by hand in its header, and repeats each one in the source file. Most of the bodies are near-identical: a fixed "not implemented" result, or a locked read of one SensorInfo group. Keeping the two lists in step, in the variant table's order, is tedious. A slip, such as a getter reading a neighbouring field or the wrong group's supported word, compiles silently. I want the operations written down once, the base's behaviour and the slot order unchanged, and a test that catches a getter reading the wrong field.

Right now CSensorBase lists every operation as its own virtual declaration, from SetTypeCode through GetFirstFrameWithin, and the source file defines each one. Many bodies just return 0 and ignore their parameters, like ProbeSensor, SetFpgaControlBit and SetReadoutWindow. Many others take opLock_ and return Range over a SensorInfo group: GetExposureLines, for example, passes info_.exposureLines.current and info_.exposureLines.supported. A few do the same with RangeSeconds for the double-valued exposure, and some return a single info_ word. Only a handful, such as SetTypeCode, GetTriggerModeValue, GetReadoutWindow and GetTriggerMode, do real work of their own.

The problem is that name, signature, position and body live in two places. The declaration order matters, because it fixes each operation's slot in the variant table; the header keeps the "shared helpers (not part of the variant table)" apart from the operations. So a reordering or a missed entry is a real break, not just a style issue. The repetitive range bodies are exactly where a copy-paste error slips in unnoticed. GetColorGainMin reading the redGain group is one example: it is deliberate, but it looks like an error.

I'll put the operations in one list, in table order, in a header the class includes. Each row is tagged by kind: a fixed result, an int range getter naming its value and supported fields, a seconds getter, a word getter, or an operation the base writes itself. The header expands the list into declarations, with every kind becoming a virtual int prototype. The range and seconds kinds get their single pointer parameter, and the word kind gets no parameters. The source expands the same list again into bodies for the generated kinds, and leaves the "own" kind to hand-written definitions, which stay as they are. I considered templates or a helper taking pointers-to-member, but neither can produce named virtual functions in a fixed vtable order. Keeping the hand list with a checklist comment fixes nothing. A macro list is the smallest thing that removes the duplication.

Some details need care. The fixed bodies ignore their parameters, so -Wunused-parameter has to be silenced around that expansion and restored afterwards. The macro names must be undefined after each use so nothing leaks into including files. The GetFirstFrameWithin comment has to move to the list so it isn't lost. I'll also add a static_assert in the source that counts the rows plus the destructor and expects 152, so an accidentally dropped or duplicated row fails to compile. While I'm in the header, I'll spread the one-line accessors (TypeCode, BusAddress, Controller, ResetPulseEnabled) over several lines. That is purely a formatting change.

Everything that overrides these methods in the variant classes should still match the generated prototypes, since the parameter types don't change. The range getters' parameter name changes, which doesn't affect overriding. Still, it's worth building every variant to confirm that no override relied on a signature I've normalised.

For tests, I'll add a check to the defaults test that GetSensorInfo(nullptr) returns 0. I'll also write a new test that subclasses the base and fills info_ with a distinct value in every 32-bit word, then sets the four exposure-seconds doubles to distinct values. It then compares each getter, called through a pointer-to-member, against the value and supported word of its own group as read back through GetSensorInfo. That way any getter reading a neighbour's field, or pairing with another group's supported flag, shows up as a mismatch.